When a screen reader user triggers "show menu" on a slider thumb, the slider's text box opens for typing even on the keyboard range control, whose box only displays the range and is not meant to take typed input. That puts an edit field in front of the user where nothing can usefully be entered. The action should open the text box for typing only on sliders whose box accepts typing, such as the melody phrase length, and do nothing on display-only boxes like the keyboard range. A test should cover both cases.

Today the accessibility handler built in AccessibleSliderThumb::createAccessibilityHandler wires the showMenu action to a lambda. That lambda calls slider.showTextBox() whenever the slider's text box position is anything other than NoTextBox. It never asks whether the box is editable, so a slider that only shows its value still gets an editor opened on it. The keyboard range's box is one of these read-only display boxes, so assistive technology currently drops the user into an edit field that shouldn't exist there.

The fix is to add a slider.isTextBoxEditable() check beside the existing NoTextBox check. I keep the check in the thumb's handler and don't touch each owning component, because the thumb is shared across panels. The slider already knows whether its box takes typing, so asking it is the most direct source of truth and needs no new per-panel configuration. A short comment explains why a read-only box gets no editor. The action itself still reports success when invoked, which matches how it behaves when there is no text box at all. The test expects invoke to return true in both cases.

Edge cases: a slider with no text box still does nothing. An editable box keeps its current behaviour, and I need to make sure the melody phrase length path still parses typed input like "3-5" into min and max. That parsing lives elsewhere and probably needs no change, but the test should exercise it end to end.

For the test, I add a second case to the control panel accessibility tests. I find the slider's Label child via a small helper that scans the slider's children. Then I invoke showMenu on the keyboard range's min thumb, pump messages, and assert the box is not being edited. For MelodyControls I invoke showMenu on the phrase length max thumb and assert the box enters editing. I type "3-5", press return, wait for editing to end, and check that the slider's min is 3 and max is 5. This needs the MelodyControls header included in the test file.